When the EU report's output folder does not answer, such as a stuck network mount, the run should end before anything is written. The user should be told with the usual write-error message, and the window should stay responsive and ready for another run.

Today runEuReport resolves the output folder and calls sameFolder(work, *folder) to decide whether a copy goes there. Only after that, and only when copied is true, does it ask folderAnswers. The comparison itself probably has to reach the output folder to tell whether it is the working one. On a folder that does not answer, that call may block the run before the check that would end it cleanly. So I move the folderAnswers check ahead of the comparison and make it depend only on an output folder being given. The failure stays the same: failFile with RunEnd::NotRun. A side effect is that a given output folder equal to the working one is now checked too, which costs nothing when it answers.

I add a test for an EU run whose output folder is stopped. It should check that the error text is shown, that events keep flowing during the run, that Command1 is enabled again, and that neither the output folder nor the working folder gets a file such as LUM1201.INT. Opening the window for January repeats the existing test's setup, so I move that setup into a shared helper.